When a Secret Service is running but has no unlocked login keyring, because none was ever created or nobody unlocked it, saving the Finnhub key fails with an opaque low-level error. Users are left unsure what went wrong or how to fix it. The status line should say plainly that no keyring is unlocked on this computer and tell the user to unlock or create a login keyring in their desktop's passwords app, then save again. Nothing should be sent to Finnhub in that case.

Today a failed store in the secret backend goes through the generic failure path. The user then sees "Could not save the Finnhub key: " followed by whatever libsecret or D-Bus reported. When there is no login keyring, or it is locked, that text means nothing to most people. I want the backend to recognise this case: a SECRET_ERROR that is IS_LOCKED or NO_SUCH_OBJECT, or a D-Bus UNKNOWN_METHOD or UNKNOWN_OBJECT answer for the default collection's path. It should report this as ErrorKind::Locked instead of the generic kind. The market store can then turn that kind into the fixed plain sentence. A distinct kind is better than matching message text in the store, because the error strings differ between daemons and versions. The store's wording for Locked still needs a look to confirm it produces exactly the intended sentence.

In the keyring-backed test I add a case that only runs when TIDEWIRE_SECRET_TEST reports "no-keyring". The harness script probably needs a mode that starts gnome-keyring without a login collection. The test saves "some-key" and waits for an Error status. It checks the whole message text exactly, so that the wording cannot drift and the key is never echoed. It also checks that hasFinnhubKey is false, that nothing is stored, and that after settling the server received no requests. The existing test for no service at all stays as it is.